The command-line tool gives no way to choose where the bytes it sends to the generator are traced, or to turn that trace off. Users want `--trace FILE` to name the file and `--no-trace` to stop tracing. Without an option, tracing should keep the window's default file.

Today `CommandLine` only carries what the parser sets: `yes`, `loop`, `listen` and the rest. Nothing in it says where the trace goes. The link is moving from opening `tracePath_` with `fopen` on every send to appending through a shared `link::TraceFile`, which `GeneratorSession` now takes by reference. So the tool has to build that object from a path it gets from the user. The window's `LinkSetup` default is changing from a literal "out.txt" to `link::kDefaultTracePath`. I'll default the new `tracePath` field to the same constant so both front ends agree without repeating the literal, and add the `<filesystem>` include and the TraceFile header here.

An empty path stands for `--no-trace`. The fuzz server already builds a `TraceFile` from `{}`, so an empty path is probably how "no trace" is meant. The parser still needs to fill this in. `--trace` without a following argument should raise `UsageError`, like `--listen` probably does, and the help text should list both options. Tests should pin down three cases: the default equals `kDefaultTracePath`, `--trace FILE` stores FILE, and `--no-trace` leaves the path empty. What happens when both flags are given also needs a decision and a test.